When Add to Steam is cancelled, for example because the launcher is closing, the step that is already running should finish and nothing more should start. Today a dry run or picture run that ends after the cancel can still kick off the next step, including the real run, while the app is shutting down.

steam_end is called when each child process of the Add to Steam chain ends. It switches on the kind and moves on. A PROC_STEAM_CHECK that returns 0 probably leads to the pictures or the real run, and a PROC_ART probably leads to the real run. It never looks at cancel_at, so a cancel only affects the process that is running now and the chain keeps going. I want one early check at the top of steam_end, guarding only the transitions that start another step: a check that ended with code 0, or any art run. When cancel_at is set for one of those, it logs "Add to Steam: cancelled: the next step is not started", clears the status to STATUS_NONE and returns. Other outcomes, such as code 3 for Steam running, still go through the existing switch.

The main loop also has to call cancel() once it decides it is ending, before the children are read in that turn. Otherwise a step that ends in that same turn slips through before the cancel lands. The test should cancel during a slow dry run and again during a held picture run. It should check the tool and art run counts, the log line, STATUS_NONE, that no popup is open, and that the "added" note never appears.